When a text field on a user, group or device is an empty QString that was never assigned (a null QString), the database client writes SQL NULL into the column. We want "" stored instead. For example, a user created with no model ends up with NULL in that column rather than an empty string. Lookups and updates that take a plain string argument have the same problem, so a null argument binds as NULL and matches nothing. Only fields that are explicitly optional should ever produce NULL. Without that rule, round-tripping a record is unreliable and NULL shows up in columns that should always hold text.

The value builders put QStrings straight into QVariantLists. These are userValues, groupValues and deviceValues. The finder and update methods do the same, for example findFirstUserByName, findFirstGroupByName, findFirstDevice, updateUserGroupIds, updateUserPassword and updateDeviceVersion. Qt binds a null QString as SQL NULL. A default-constructed QString is null, so a User whose model was never set gets NULL in the column, and nothing in the model type says that should be allowed. The only place the code means NULL on purpose is nullableText and nullableInt, which take std::optional and return a typed null QVariant when the optional is empty.

The rule I want is that NULL comes from an empty optional and from nothing else. A plain QString field always means text, and a null one means "". I will add a small helper, text(), that maps a null QString to an empty but non-null QString and passes every other value through unchanged. I will use it at each site where a required text value is bound: the non-optional string fields in the three value builders and the string arguments of the finders and updaters. Integer fields such as type, addDelFlag, groupId and interface stay as they are. nullableText also has to route its inner value through text(). Otherwise an optional that holds a null QString would still bind as NULL, when it should count as "present, empty".

I could instead fix this once in the shared insert routine, by checking each bound QVariant and replacing a null QString. That is worth doing for inserts as a safety net, since insertRow binds a map of values. But the UPDATE and SELECT paths in this file go through run and readMany, so they would not be covered. Making the conversion explicit at each call site also states intent where the value is built. In insertRow, the check must leave a typed null QVariant (value.isNull()) alone. It should only rewrite a non-null variant of string type whose string is null. That keeps the NULL from an empty optional intact.

For edge cases, the lookups matter as much as the writes. If findFirstDevice bound a null model as NULL, "model = NULL" would never match, even for a row stored with "". After this change a null argument and "" behave the same, which matches how they are stored. Strings that already have content are returned unchanged, so the existing comparisons, including the quoting test with the tricky userName, should not shift. Still, I need to check that readBack and the column readers turn "" back into a QString that compares equal to the value written. A null and an empty QString compare equal in Qt, so round-trip equality should hold.

Beyond the call sites I touch, I should check other places that bind string values through run or readMany, and any other insert or upsert helpers. Each one needs either the helper or the insertRow guard, otherwise the rule holds only partly.

The test helper makeUser should set model to a default-constructed QString on purpose, so the null case is exercised every time. The creation test should assert that the stored model reads back as an empty string and that the record still round-trips through findFirstUserByName. A useful addition would be a test that an empty optional field, such as a device's sn, still comes back as nullopt. That pins down that real NULLs survive.